Playlists, channel lists and dropped addresses go to the playback engine as given. The engine also understands its own filter, file-descriptor and edit-list protocols, which can read and write files. A playlist fetched over the network can also name the user's local files. Only local files and the usual streaming protocols (http, https, mms, rtsp, rtmp and their variants) should be accepted. A remote playlist should yield streams only.

Right now `XmlPlaylist::parse` resolves every raw entry against the base and keeps anything that comes back non-empty. An entry like `av://lavfi:…`, `edl://…` or `fd://0` therefore passes straight through. So does a `file://` URL or an absolute path inside a playlist that was itself fetched over http. `locationToUrl` already turns absolute paths into local-file URLs and leaves everything else as a parsed URL, so the scheme is the natural thing to test.

I want one public predicate, `isPlayableLocation`. It accepts a trimmed, non-empty location whose URL is a local file, uses a streaming scheme from a fixed list compared case-insensitively, or has a scheme of one character or none. A one-letter scheme is how a Windows drive path like `C:\Music\a.mp3` parses on other systems, and a relative name has no scheme at all. Inside `parse`, a base that is neither a local file nor relative counts as remote. For a remote base I apply only the streaming-scheme test, so local paths, file URLs and drive paths all drop out. A blocklist of the engine's protocols would be easier to outrun than this short allow-list. Scanning for markers like `lavfi` in the string would be weaker still.

The player's `setUrl` has to apply the same predicate before starting the engine and report a clear failure when it refuses. The tray tooltip also has to stop rendering channel names as rich text. Tests should cover a table of accepted and refused locations, including upper-case https, a drive path, blank input, `lavfi`, `edl`, `fd`, `memory`, `javascript` and `smb`. They should also cover a remote list that names local files and a local list that mixes engine protocols with a relative file.